A source reader that already parses transcript lines for its own messages has no way to let the analytics fact extraction see only the rest of a blob. Fact observation can only run over whole raw blobs, so lines get parsed twice or held in memory. Readers should be able to hand over leftover text for observation.

Today the extractor's only way to fold raw blob content into FactObservations is observedBlobs, which sits in an anonymous namespace. For each blob it splits the content into lines, tries observedArray, and otherwise parses the line as a JSON object and calls addBlobLine with the blob's sourcePath. A reader such as the Cursor adapter, which now includes the extractor header, parses lines itself to build messages. It would like to observe those lines directly and hand everything else over, but nothing public does that for a span of text. So I am lifting the inner loop into a public observeBlobText that takes a string_view and an optional sourcePath, and observedBlobs becomes a loop over that. This keeps one definition of what counts as observing a line. A second header entry that takes pre-split lines would let the splitting rules drift.

The header needs <optional> and <string_view>. The text must consist of whole lines, because a partial line would fail to parse and be dropped without a trace. A test should check that observing a blob in arbitrary line-aligned pieces through observeBlobText produces the same facts as extractFacts over the whole blob.